When Tarvel is built as a shared library with symbols hidden by default, its public functions, such as attention, probably are not exported. Code linking against the library then fails to resolve them. Every public Tarvel entry point should be visible to consumers, while internal helpers stay private.

Right now this source file, like the other Tarvel sources, opens a single nested namespace, Nuvexis::Core::Tarvel, with no visibility marking. Under hidden-by-default visibility, nothing defined here gets exported. I don't want to tag each function one by one. The cleaner fix is to put the export attribute on the namespace itself, through the TARVEL_EXPORT macro, so everything in Tarvel inherits it. I don't believe a compact nested namespace definition accepts an attribute. So I'm splitting it into namespace Nuvexis::Core holding namespace Tarvel TARVEL_EXPORT, and closing both with matching comments.

The same edit has to go into every Tarvel translation unit. The headers probably need it too, so declarations and definitions agree on visibility. I still need to confirm that each file gets the macro definition through its includes. Anonymous namespaces inside Tarvel should keep internal linkage, and detail helpers will now become visible along with the rest, which I'll accept. A test should build the shared library and link a separate consumer that calls attention and a few other entry points.